Appending a delimited file applies the field rules in two places. The reading threads build a record's bytes one way. The table's thread builds it another way: for any read that would raise a report, and for every read when an index is open, it parses the values again and stores them one by one. These two can drift apart, so the same line could be stored differently depending on the path it takes. There is also a separate deferred form for large files that re-reads records from the file, and it complicates the record store. The import should build each record, and list its reports, in one place only, and the deferred form should go.

Today this header declares ImportedValue, ImportLayout, ImportScratch and BuildImportedRecord. BuildImportedRecord splits a read, turns each column's text into a Value and writes it with DbfTable::FieldBytes. It returns only a single flag saying whether some field would be reported. When that flag is false, the reading thread throws the built bytes away and hands over the text, and the table's thread, in store_read, splits the text again and calls PutField value by value. The index path goes through store_read for every read. So the record a line becomes is decided by two pieces of code that only agree by keeping in step.

I want one object that builds a read's record once and keeps, together with the bytes, the text of each report and the column it belongs to. The reading threads and the table's thread would both use it. store_read then appends a blank record, walks the fields in order and hands each field's bytes and its optional report to PutFieldBytes. Each report is still raised with the earlier fields stored and the later ones blank, so reports keep their place without a second parse. The batch only needs to know whether a read is encoded or handed over as text. Build no longer needs the file position, and the layout types move out beside the new record builder.

I considered teaching the old flag-returning function to return the reports as well. But the deferred path also leans on the layout (defer, kept) and on the file position. It adds a second kind of entry throughout RecordStore: a header, the MaxDeferredBytes room, the exclusion from sharing with the previous record, and source and group state in Reset. I would rather drop deferral entirely, so that every record is encoded whole. The read's length bit then grows to 31 bits, and the room per read becomes the larger of MaxEncodedBytes and the longest read. The runtime's size threshold for deferring probably goes away too, and that needs a look along with anything else that sets it.

Edge cases to keep: an empty line still gives an all-blank record. A character field with empty text stays blank without being written. A line with fewer values than columns treats the missing ones as empty. Each report is matched to its column in increasing order, and a column can have at most one report.

Tests should check two things. A line whose value is reported produces the same reports, in the same order, whether an index is open or not. The table also ends in the same state on both paths, including what is stored in the reported field. A file large enough to have been deferred before should now import and read back identically, and the record store should still share equal neighbouring encodings.